Replace All damages files with mixed line breaks. When the search text contains a line break, or is empty, every line's break in the whole file is rewritten, so a file mixing CR LF, LF and CR no longer keeps each line's own break. A match that starts or ends between the CR and LF of a pair is also not handled correctly. Replace All should change only the matched text, keep every other line's break exactly as the file had it, and undo back to the original file text in a single step.

Right now `replaceInEditor` checks whether the first match's text holds a CR, LF or paragraph separator, or whether `keywordLength` is zero. If so, it builds the whole result with `replacedText(box.model().text(), …)`, selects the entire document and inserts that text. Only otherwise does it cut matches out one by one at Qt positions from `toQtPositions`. The whole-document path is the problem. Rebuilding everything from `text()` and reinserting it probably throws away the per-line break styles the model keeps, so the lines' own CR, LF and CR LF are lost. The reason for that path, as its comment says, is that a two-character break cannot be cut piece by piece.

The real obstacle is narrow. Qt has no position between a CR and its LF, so a match end that falls inside a pair maps to the end of the line. I want to keep the piecewise path for every case and handle only that spot. After mapping the ends, I map each one back with `fromQtPosition`. If it does not return the original end, the end sat inside a pair. For an end in a pair, the selection grows by one to cover the whole break, and an "\n" is appended to the replacement. For a start in a pair, a leading "\r" is added. The uncovered half of the break is then given back as a line break of its own. In either case I have to insert text rather than just remove, even when the replacement is empty. The running `shift` still comes from the cursor position after each edit. An empty keyword simply gives zero-length selections, so it needs no special branch any more.

I'll work on `model.qtDocument()` and keep everything in one edit block, so undo stays a single step. Afterwards I set the text cursor to the last edit instead of computing a selection start. I also call `splitLongBlocks`, since replacements can join or lengthen lines past the limit the model splits at. Whether the reinserted lone CR or LF ends up with the style the test expects depends on how the model assigns breaks to new lines, and that needs a look.

The test should load a file with mixed breaks (CR LF, LF, CR) through `setText` with explicit per-line breaks. It should replace all for a keyword spanning a whole CR LF, for a replacement that itself adds a break, and for a keyword starting with the LF of a pair. Each case checks `fileText()` against the exact expected text, then checks that one `undo()` restores the original file text.